When outputs are generated from a finished run, an image whose output names now clash with those of another phase image in the folder is still written. An example is an x_ph.bmp added beside the run's x_ph.tif. Its files overwrite the other image's outputs. Such images should instead be listed as not written, naming the other image, just as the run itself would list them.

GenerateOutput walks the run's analysed images and, for each one, calls AnalyseImage and then, when that returns Analysed::Yes, WriteImageOutputs. The run's own failure checks looked for clashes between output names when the run was made. Generation comes later, though, and the folder can change in between. A phase image of the other format with the same base can appear, and it owns the same x_3D.bmp and data-file names. Nothing at generation time looks at that, so those outputs get written over it.

I'll build an OtherImagesOutputs for o.folder from the run's file names once, before the loop. For each analysed image I ask ownerOf with OutputNames(OutputBaseName(path), run.relative). If an owner comes back, I push image.path plus kReasonSameOutputs plus the owner's name into report.failed and skip the image. Using the same helper the batch run uses keeps the reason text and the case-folding rule the same in both places. I'll check the skip before AnalyseImage so no time is spent on the shared matrices. Progress then isn't reported for a skipped image, which probably needs a look.

A test should add the other-format image after a run and check that generation lists the clashing image as failed and leaves the other image's files alone, while the remaining images are still written.